Under UndefinedBehaviorSanitizer, the child-process load test for the "no free descriptor" case goes wrong. The sanitizer's member-call check opens a pipe, and that pipe cannot be opened while no descriptor is free. The child should load the file under the limit and still report the resulting outcome and reason correctly.

At present LoadInChild calls LoadFileText inside one try block, and that same block goes on to build a StringList and call TakeFileText and the rest. With Limit::NoFreeDescriptor in force, the soft RLIMIT_NOFILE equals the lowest free descriptor. Every member call the sanitizer checks needs a pipe, so those checks fail for reasons unrelated to the code under test. The existing comment already avoids a virtual call before the file is opened, but member calls after the load still run under the limit. My plan is to declare the KeyBuffer outside the try, run only the load, and catch any exception into a std::exception_ptr. Then I call LiftLimit and rethrow inside the original try, so the outcome, line and reason are classified exactly as before.

TakeLimit currently sets the hard limit down as well, and an unprivileged process cannot raise it again. So it has to lower only rlim_cur, and LiftLimit restores rlim_cur to rlim_max. Other limits leave LiftLimit a no-op. The test should confirm that the no-descriptor row still reports its failure reason under the sanitizer.